When a run request takes most of a period or longer, the cards start at its end (as under Wine), and a few calm periods are followed by a signal the kernel holds for a couple of periods, the period tracker can count a callback a half ahead. In some runs it stays off for good. The count should stay right in this case, with no callback counted ahead.

The slow run request leaves the line unsure, by about the whole request, of where the cards started. No pin narrows that doubt while the line is on the cards. A held signal then arrives after a wait as long as a stall. Both the owed branch and the stall branch count it using the latest half that this doubt allows, and then pin the line there: a half ahead, and early by the rest of a period. Yet once a few wake-ups in the first window have waited, the quickest of them already shows that the line runs no later than the spread of prompt wake-ups, plus whatever its leak has added since. I plan to add narrowByWindow(t) and call it right before each of those two decisions. It applies only while count_ < kWindow, only once at least kFewWaited wake-ups beyond windowFound_ have waited, and only if the quickest came within kSpread of a period. It then caps mayBeLate() at kSpread·period_ plus lateGrowth_·leak_·(t − quickestAt_).

I am not applying this everywhere or later on. After the first window, load, lifts or stalls can leave the doubt for real, and there the window's end should decide; reading it early in general breaks twice as many searched episodes as it mends. The test sweeps early offsets of 0.5, 0.93 and 1.3, calm stretches of 8, 16 and 24, and holds from 1.6 to 3.2 over 20 seeds, and expects correct sound throughout.